Loading the list of metadata items in a container builds a temporary list of packet proxies first and only then copies keys out of it. For containers with many metadata packets this costs extra memory and a second pass. Callers need a way to read the matching packet types directly, without any intermediate list, so that loading stays lean.

Today the container header offers findPacket, for the single match, and findPackets, which fills a WX3List<DBObjectProxy*> with every match under the container's lock. WX3MetadataSupport::loadList calls findPackets with a metadata wildcard pattern and then casts each proxy's type to read keyA, keyB and imageId. The only thing it wants is the type fields, yet it pays for a whole proxy list. Proxies now carry packed DBTypeFields, and WX3PacketType can be built from those fields. That means a caller-supplied callback can receive a WX3PacketType for each match, taken in proxy order while the lock is held.

I am declaring it with a std::function so the header needs no template, and it returns the usual status int so any throw maps to WX3NoMemory. A visitor also lets loadList count the matches first, reserve that many, and then fill on a second pass. findPackets stays in place for callers that really need the proxies. A test should check that visiting yields the same types, in the same order, as findPackets for a wildcard pattern. It should also check that a pattern with no matches never calls the visitor and still returns Ok.